Reprojecting a large image is slow because every output cell is mapped and sampled one at a time in the worker's single thread. Users set a thread count in the job options and want the rows of an image computed in parallel so big jobs finish sooner. The output file must be byte-identical whatever thread count is used. Stop and progress reporting must keep working per row as they do now.

Today TMyThread drives two serial loops. ColourLoop handles three-band inputs: it samples the nearest cell and writes input pixels whose mean difference from the background is not above 6 as the background colour. GeneralLoop handles any other band count: it samples bilinearly and writes 0 where the 2 x 2 block leaves the input. Both go through MapCell, which writes the mapped position into the members FX and FY. That shared scratch state and the single mapper copy make the loops impossible to split across threads as they are. I will move the per-cell work into a separate resampler. Each of its threads gets its own copy of the mapper and its own view of the input. Rows go into buffers that the calling thread writes in row order, so the bytes do not depend on the thread count.

The worker keeps only a thin Resample. It fills the resampler options from the band count, the background colour, ThreadCount(FOptions.Threads) and FOptions.MaxError, then calls RowFinished from the per-row callback, which keeps stop and progress on the calling thread. The FX and FY members go away. A new flag, FInputViewsFaulted, records when a thread's view of the input hits a page its file cannot back. ProcessFileSteps resets it for every file so one file's fault does not carry into the next. Tests should compare the output bytes across several thread counts, check a stop partway through, and check both the three-band and the other-band-count cases.